Tests can mount a small tmpfs, but they cannot yet make that disk completely full. Without that, nothing shows what the helper does when the Trash can take an item but cannot write its note. I want a test helper that leaves the disk with no free bytes while still leaving free inodes. It must not use up memory in proportion to the disk's size, because the test disk has to be large for the download's free-space reserve.

RunOnSmallFileSystem mounts a tmpfs of inBytes in a private mount namespace and runs the work on its path. The new full-disk test needs that disk at 2 GiB for the reserve. Filling it by writing files would cost that much memory, and it would still leave slack. I plan to remount the tmpfs instead. I measure the used bytes with statvfs, (f_blocks − f_bfree) × f_frsize, and remount with size set to exactly that. No byte is then free, but inodes remain, so the Trash can still create its note files and only fails when it writes to them.

There are edge cases. A used size of 0 would turn into "size=0", which lifts the limit instead of setting it, so I throw in that case. Something may write between the measuring and the remount, and the kernel probably then refuses with EINVAL. I retry a bounded number of times, and any other errno fails straight away with SystemError. The test should pin the item staying in place and the replies on cancel, replace and start.